When a prepared page is built for preview, every object that copies a source object is read from a fresh string: the source's text (class name plus attributes) joined with the copy's own attributes. All of that is parsed again for each copy, with names looked up and values converted every time. Pages with many copies of the same source pay this cost over and over. I want the source text read once and reused for every copy. Each resulting object must be exactly what reading the joined text gives: same values, errors, references and Loaded call.

Today `BuildObjects` asks `SourceText` for the cached source string and copies it into a new buffer. It appends a space and `C->Text()`, then hands the whole thing to the serializer. `SourceText` only saves rebuilding the string. The parse is not saved. `XMLToObj` walks the attributes, and `ApplyAttribute` resolves each dotted name segment by segment through `FindProperty` on the live object. Conversion of the value and the unknown-property report happen inside that same call. None of this work survives from one copy to the next, even though the source half is identical for every copy.

The cheapest option the code suggests is to read one object and clone it per copy. I don't trust that to match. The Loaded call count, the fixup list and the error list all depend on the reading itself. So I split `ApplyAttribute` into three steps. Name resolution records the sub-object property of each segment together with the `typeid` of the object it was read from. Value conversion comes next, then the act itself. The first two steps yield an action that can be replayed on any object whose classes along that path match. `ApplyAttribute` keeps working as before on top of these pieces. A prepared-text holder parses the class name and the source attributes once. It also caches actions for the names that appear in the copies' own attributes, with a cap so an odd page cannot grow it without bound.

Some work must stay per object to keep results equal. Anything that fails to convert is reapplied from its text each time, so it raises the same error for each object. A name that matches no property is reported for every object. Picture and defined data are read again at each application. References become fixups attached to the new object rather than to the one the actions were prepared on. Bounds, memo text, string lists and the paragraph flag get their own kinds, because they do not go through a plain property set.

If the text cannot be prepared, the holder falls back to reading it as text. That covers a value missing its closing quote, a name without a value, and trailing junk. To detect these, the attribute loop is pulled out into a helper. The helper returns whether the text ended cleanly after its last attribute, and `XMLToObj` ignores that result, so its behaviour stays as it is. Tabs after the class name, leading or trailing spaces, empty extra text and an unknown class all need checking. An unknown class must still raise `EClassNotFound`. A reader set to the other format than the one the text was prepared for reads it as text too.

`SourceText` then returns the prepared holder, built with `FXMLDoc.OldVersion()` and rebuilt when the base name changes. `BuildObjects` only needs the class check for copies without a source and can drop the string building. The serializer needs the read-prepared entry point beside `ReadComponentStr`.

The test should compare the two paths directly. For each case, read the prepared text plus extra attributes both ways, then compare several things: the written-out component, `LoadedCount`, the blob, each fixup's value and owner, the error text, and any exception message. Cases should cover dotted sub-properties, unknown names, bad values, `PropData`, `Link`, a memo with entities, and old-format UTF-8 bytes. Each extra text is read twice so cached actions are exercised, and once more in the other format.